Every wind loader re-checks array lengths by hand: the model-level loader compares u and height against nz·nx·ny, the 10-m loader checks U10 and V10 against the column count, and the rotation routine checks the components and the sine and cosine fields again. The checks are repeated, easy to get slightly wrong, and force a pure rotation to return an error. Worse, a SINALPHA or COSALPHA that is stored at the wrong size can be quietly replaced by a rotation derived from the projection, which hides a broken file. Shape errors should be caught once, where fields are read, and a wrongly sized stored rotation should be reported, not replaced.

Today `load_model_level_winds` reads u, v, the rotation and heights as plain vectors, then checks u and `z_agl` against nz·ncol. `rotate_to_earth` takes two spans and returns a `Result`, because it checks that v matches u and, when u is not empty, that both rotation arrays hold nxy values. `add_ten_metre_winds` checks U10 and V10 against `ncol` and wraps them in spans first. The same rule, that a field must fit the grid, is spelled out in three places. `rotation_fields` takes any read failure of SINALPHA or COSALPHA as a reason to fall back to `derived_rotation`. So a file whose stored rotation has the wrong size can end up with a derived rotation and no error.

I want the accessors to return a grid-shaped field (`GridField`, from `file/grid_field.h`) and let the shape check happen once, at read time. Then `rotate_to_earth` can take two `GridField`s and return `WindFields` directly. Its contract becomes "both fields of one grid", and that goes in the header comment. Both loaders lose their `wrong_length` calls and the include of `diag/field_checks.h`. `ExtendedColumnInputs::z_agl` becomes a `GridField`. The model-level loader builds the struct in one aggregate, in the member order rotation, winds, z_agl, winds10, nz, ncol, with winds10 empty. I prefer this to keeping the spans and tightening the checks. A shared checker would still leave every caller free to forget it, and the rotation would still have an error path that is really the caller's concern.

On the rotation side, a read error of kind `DimMismatch` for a stored field has to be passed up unchanged. Any other failure, such as a missing variable, may still fall back to the derived rotation when `cone_factor` gives a cone factor and the derivation succeeds. Otherwise the stored error is returned. COSALPHA is read only after SINALPHA succeeds, as now. The other diagnostics that read QVAPOR, pressure, temperature, XLONG and MAPFAC_M drop their own length checks in the same way. Any remaining caller of `rotate_to_earth` that passes spans or unwraps a `Result` probably needs a look.

Tests should pin down four cases. A u or height field of the wrong size still fails with `DimMismatch`, now from the read. A SINALPHA or COSALPHA of the wrong size is refused even on a projection where a rotation could be derived. A missing SINALPHA on such a projection still gives the derived rotation. The 10-m winds rotate point by point with the 2-D rotation, as before.